A picture file rewritten in place with the same size, soon after it was loaded, is not picked up on the next load when the file sits on a file system with a coarse clock, such as FAT or one that stores whole seconds. The old picture keeps being shown. Every load after such a change must show the new content.

Today FileStamp has a defaulted ==, so the settled flag counts when two stamps are compared. A stamp is called settled once the file has been still for "several ticks" of the kernel's coarse clock. That rule ignores that each file system truncates change times to its own step. FAT keeps 2 s, and some file systems keep whole seconds. So a stamp taken 150 ms after a write looks settled. A same-size rewrite inside the same second then leaves size, modifiedNs and changedNs all unchanged, and the cached content is trusted.

I'll make the stillness a stamp needs depend on the file system. It will be 2 s on FAT, 1 s when changedNs is a whole second, and the coarse tick otherwise, plus a margin for clock lag and clock adjustment. I'll put this in a new StillNsNeeded(changedNs, onFat). Probably StampOf then needs to find out whether the file is on FAT. Settled describes the reading, not the file, so it should not take part in ==. I'll write == by hand over size, modifiedNs and changedNs only. That also lets the test check "same stamp" with == even across readings. The test mounts ext4 and FAT loop images and starts at the beginning of a step. It writes the picture, loads it, and rewrites it with the same size and a doubled quantisation table. If the step ended in between, it retries. It then expects the new picture both in the existing chart and in a fresh one.